The ZLS740 main window shows the generic Windows application icon in its title bar and on the taskbar, not the application's own icon. It should show the Pictorix icon so the window is recognisable and matches the rest of the application.

In FrmZLS740::create the form's WNDCLASSEXW sets lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName, but it never sets hIcon. Windows therefore falls back to the default icon for the window. The cure is to load the icon from the module's resources with LoadIconW, using the instance handle and the PICTORIX_ICON resource ID, which means including PictorixResources.h. That header and the icon entry in the resource script still need checking. Doing this in the class registration, rather than sending WM_SETICON after the window is created, covers every window of the class. hIconSm stays unset, so Windows should derive the small icon from hIcon.

One edge case: the picture class is copied from form after the assignment, so it probably inherits the icon too. That is harmless for a child window. A manual check should confirm the icon appears in the title bar and on the taskbar, and that LoadIconW returns non-null once the resource is linked in.